The board's trace records when input blocking changes, but not where the change came from. Changes made by board effects look the same as the field's own, and mouse-acceptance changes are not traced at all. That makes freezes and stuck input hard to diagnose. Every change should be traced with the operation that made it and its source.

Today SetBlocked is private and takes a single "where" string. Code outside the class, such as the board effects, probably flips _isBlocked or _canAcceptMouse some other way, and those changes either leave no trace line or leave one that looks like the field's own. I want both flags to have setters that record the operation and a source label. Those setters have to be public so the effects code can call them and tag itself with ".\\Effect". The field keeps ".\\GameField" as the default source, so existing calls stay short.

I'm giving SetAcceptMouse a caption parameter instead of a fixed source. The completion check sets this flag in two different places and needs to tell them apart, and FreezeForEnd gains a caption for the same reason. Every caller of SetBlocked and FreezeForEnd, plus any direct writes to _canAcceptMouse, needs updating. That includes the effects code. A test should check that each call appends exactly one trace line with the right source and caption. It should also confirm the trace still stays within MAX_TRACE_LINES.